Themed menus can only pop up at a point today, so a themed control such as a drop-down button has no way to show one. The menu should open just below the control's screen rectangle, or above it when the monitor has no room below, and keep the themed look and click behaviour.

At the moment, TTBCustomItem::Popup runs the menu loop through a private TrackPopup helper. That helper always opens the window with OpenPopupWindow at a point. The catch-and-report handling and ApplyDoneAction are wrapped around the call site. Nothing lets a themed popup menu start from a control's rectangle, even though TSkinRootItem::OpenPopupWindowAt can place a window against a rectangle. I'll pull the loop out into a public RunPopupMenu that takes a sender and an `open` callback and owns the try/catch and ApplyDoneAction. TTBCustomItem::Popup then just passes its OpenPopupWindow call to it. Doing it this way avoids copying the handler setup, the stKeepOnMouseUp handling and the exception path into the skin code.

Next comes a TSkinPopupMenu declared alongside the other skin popup classes. It overrides QueryRootItemClass so its Items are a TSkinRootItem, and it adds a PopupAtControl(rect, returnClickedItemOnly). That method sets the popup point to the rectangle's bottom-left, then passes OpenPopupWindowAt with the rect and GetAlignment to RunPopupMenu, tracking the right button when GetTrackButton is tbRightButton. The class also needs an SF_IMPLEMENT_COMPONENT registration, and the base class's other PopupAtControl overloads should stay visible. Tests should pin down three things: the menu sits below the rect, it flips above near the bottom of the monitor, and the clicked item is returned without its Click when returnClickedItemOnly is set.